On a high-density screen the SDL windows come out at their designed pixel size. They look tiny on a screen at 144 or 192 DPI, and only Wayland and macOS, which scale the drawable themselves, look right. The window should grow by the session's scale factor. The user should be able to force a factor. On X11 the factor should come from Xft.dpi, then GDK_SCALE. On Windows it should come from the display's DPI. Text must be drawn sharp at the larger size rather than blown up from a small bitmap. The offscreen tests should be able to check all of this.

Today the backend's Window::scale() is the ratio of the renderer output size to the window size. It is above 1 only where SDL scales the drawable itself. On X11 and Windows that ratio is 1 even on a 192 DPI monitor, so windows are made at form->pixelsPerUnit() and look half size. The offscreen path is fixed at scale 1 too. OffscreenRenderer::render sizes its surface from ScaleWidth and pixelsPerUnit alone and calls painter_->paint(form, 1.0f, nullptr). So the tests have no way to look at a scaled frame.

I want a separate dpiScale on the window: window pixels per design pixel. It multiplies both the window size and the drawable ratio, so drawing and hit testing scale by their product. The painter already takes a scale, and layOut and buttonAt are already tested at several scales. So making the window and drawing bigger is mostly a matter of feeding in the right number. I will not set SDL's logical size or render at 1 and stretch the result. That blows glyphs up into blurry bitmaps, which is exactly what the user would notice.

The choice of factor should be a pure function, chooseScale, over a plain hints struct. The hints are a forced value, the Xft resource text, GDK_SCALE, the video driver name and the display DPI. A separate sessionScaleHints gathers them, so the function is testable without a session. The rules go in this order. A forced value wins if it parses and is in range, and it may be fractional and apply anywhere. "abc" or 9 falls back. On X11, Xft.dpi comes next, read out of a resource list that has other lines around it, and rounded to quarter steps so 100 DPI stays 1. It never goes below 1. An unparsable Xft.dpi defers to GDK_SCALE, which counts only when whole, so 1.5 there gives 1. The monitor's own DPI is ignored on X11 because it is often wrong, but it is used on Windows. On Wayland the answer is 1, since the drawable ratio already carries the factor and scaling twice would double it.

renderOffscreen and OffscreenRenderer::render gain a scale parameter that defaults to 1. Existing callers are unchanged, and the surface becomes the inner size times scale. In this test file the pixel probes move out of the first test into a shared Probes table, so a scale-2 test can reuse them at twice their coordinates. Each probe is read at (2x+1, 2y+1), inside the doubled pixel.

The scale-2 test should pin down three things. The surface is 1200 by 600. Halving it by averaging 2 by 2 blocks gives almost the scale-1 frame. The honest residue is text hinted at its own size plus smoothing of stretched images, so I bound the RMS below 12, under what any part drawn unscaled would cause. Finally the text is really rendered large. In the blue "Sturm" region the inked rows roughly double, within 3. The half-covered pixels must stay under three times the scale-1 count, because a blown-up bitmap would smear its edges into many more partial pixels.

The chooseScale table test covers every rule above, including the edge cases of an unparsable forced value, an out-of-range one, DPI near 96, DPI below 96, and a fractional GDK_SCALE. windowPixels in the backend needs to take pixelsPerUnit directly, so the window can pass form units times dpiScale. The dpiScale is chosen once when the backend is constructed.